The skin code reaches straight into the app's main windows. It includes the deck, equalizer and playlist headers and uses their global instances to load a Winamp skin and to save and restore window state when switching skins. This ties the skins layer to the app layer. Skin loading and switching should run without the skins code knowing those window classes. The form instances should also be declared and owned next to their own classes.

Right now the app's form-creation file defines every global form pointer: EqualizerFormSkinned, PlayListEditorForm, the freedb dialogs, the preferences form and so on. The skins code includes app/Forms.h and the window headers. TWinAmpSkinForm::LoadSkin dereferences DeckForm, EqualizerFormSkinned and PlayListEditorForm. SwitchToSkin writes DeckForm->Settings and calls SaveFromAllFormsControlsPositions and LoadFromAllFormsControlsPositions itself.

I'll move each pointer's definition into its class's .cpp and add an extern declaration to its header. This file then keeps only DeckForm. SkinUnit gets a Windows record of the three skinned windows, which CreateForms fills once everything is created. DestroyForms clears it before running the destroyers, so no skin load can touch a dying window. LoadIntoWindows skips the load unless all three pointers are set. The save and restore step before and after SelectSkin becomes the KeepWindowState and RestoreWindowState callbacks, which the deck installs alongside SetControlsToNewPositions and clears in RemovePlayListHooks. Checking each callback before calling it keeps SwitchToSkin harmless when no deck is present.

The one ordering rule is that SelectSkin's result must still survive the restore step, and the existing reassignment of SkinsFolder and SkinName handles that. A test should cover two cases. With Windows empty, loading a skin does nothing. With the windows and callbacks set, a switch keeps the loaded skin name.